Headless runs can open and save a work file, but there is no way to carry classification signatures in or out of a run. A scripted classification run should be able to write its trained signatures to a JSON file with --save-signatures after --classify. It should also be able to load a trained model with --signatures. That model holds the names, colours, ranges, bands and which categories to classify. This lets a model be trained once and then reused across scenes without the desktop.

Today ReadSpecialSetting maps --open-workfile and --save onto two dedicated actions, OpenWorkFile and SaveWorkFile. The run loop then hard-codes calls to OpenWorkFile and SaveWorkFile. It checks the ID_FILE_SAVE rule only for the save; the open is done without any rule check. Adding signature load and save as two more dedicated actions would duplicate that branching. Instead I will generalise to ReadFile and WriteFile actions, and each CliSetting will carry a function pointer with the signature bool(const std::string&). ReadSpecialSetting picks LoadSignatures or OpenWorkFile for reads, and SaveSignatures or SaveWorkFile for writes. The loop calls pfnFile uniformly and maps a failed read to kExitImportFailed and a failed write to kExitOutputFailed. That keeps the existing split between import and output failures.

The loop will now gate both directions on CommandRuleAllows(setting.pCommand->nId). So --open-workfile gains a rule check it did not have. Since pCommand is dereferenced, every file option needs a command id. The special-option table gives --signatures ID_SIGNATURE_LOAD and --save-signatures ID_SIGNATURE_SAVE, and both need command entries and handlers registered for the desktop. I also need the includes for the signature and workfile headers, and the usage text. Tests should pin down several things: a save/load round trip of signatures; a missing or malformed signatures file giving the import-failure exit; an unwritable path giving the output-failure exit; and the rule being honoured for each of the four options.